When the edit-personal-info screen's profile read is refused without any text for the user, nothing is shown at all, so the user cannot tell the load failed. Instead, the screen should show a toast in our own words saying the user info failed to load. That toast must never be a number, a dump of the server reply, or "(null)".

Today, a refused profile read on the edit-info screen that carries no usable message ends silently. The test for each of the not-a-message kinds expects no toasts at all. The user stays on the editor with empty rows and no hint that anything went wrong. The guard against showing raw numbers, server dumps or "(null)" is right, but it also swallows the failure itself. Elsewhere the same effort is under way: the profile page and the search page now say a refused read failed, falling back to our own text when the server gives none.

I want the editor to do the same. When a refusal has no usable text, it should toast a fixed phrase of ours, "用户信息加载失败", and the editor should stay on top. The test should loop over every not-a-message kind and expect exactly that one toast, so a number, an object or null can never leak through. The controller's refusal handling needs the fallback text. Refusals that do carry a text probably keep showing the server's words, but that still needs a check.